Storing the attributes of every tag is a hot path: the lexer calls it for each attribute of each page. Today every store searches the name for "=" to find where the line's name ends. The lexer, though, already knows that an unquoted name cannot contain "=", because such a name stops at that character. Only quoted names can hold one. We want attribute storing to skip that search whenever the caller can vouch for the name. Stored lines and lookups must come out exactly as they do today.

Right now Store computes nameLength as the smaller of name.find(u'=') and name.size(). It then looks up an existing line with Find, and either updates or removes it, or adds a new entry. When the name holds "=", the whole line goes into FOwn and the entry's Name and Value spans are split at that point. The find is the only work that depends on the "=". A caller that knows the name is a plain word should be able to supply the length itself. So I am moving the body into a private StoreNamed that takes nameLength. Store becomes a thin wrapper around it, and a public inline StoreWord passes word.size(). The lexer notes whether the name began with a quote, and only quoted names keep going through Store. I prefer this to a boolean flag on Store, because the call site then names its guarantee.

While I'm in this code, I want to tidy the add path. Add now takes the entry as a const reference. The two branches build the entry inline, and the plain-name branch returns early. The "=" branch keeps the same span arithmetic, but names valueBegin once. At moves into the header as an inline function, so the scanner's per-record reads can be inlined. That means its out-of-line definition here goes away.

The important edge case is a quoted name containing "=". It must still split into a name and a value prefix, and Find must still miss for it, because no stored line's name contains "=". Tests should cover several cases. An unquoted attribute should store and look up as before. A quoted name like "a=b" with value c should give line name "a" and value "b=c". An empty value should still delete the line. Repeated names should still resolve the same way.